The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Some switch cases keep their statement on the label line. Wrapped conditions put the operator at the start of the next line in some places and at the end in others. Trailing comments have one space before them in some spots and two in others. This makes diffs noisy and reviews slower. I want one consistent style applied across the whole project, including the C header and the tests, with no change at all to behaviour.

The JSON reader mixes several layouts today. The helpers isBlank, isSymbolByte and isDigit are one-line functions with the body on the signature line, and so are begin_container and the no-argument skip_value. The switches in truncateSigned, decode and read_integer put "case 8: return ..." or "case '"': out.push_back('"'); break;" on one line. Long boolean conditions, such as the case-insensitive "true" check in read_integer and the token-kind check in skip_value, are wrapped with the && at the start of the continuation line. The message in fail() is split across two lines even though it is not very long. Trailing comments like the one after advance() and the closing namespace comment use a single space.

Nothing here is wrong in behaviour. The problem is only consistency: every hand edit drifts a little further, and a reviewer has to separate real changes from reflowed lines. The other sources show the same drift. The quote-server handlers put if-bodies on the same line and open function braces on the signature line. The public C header's macro comments are aligned by hand to uneven columns. The test helpers chain long runs of compressed() calls, several to a line.

I want to settle on one set of rules and apply them mechanically everywhere at once, rather than fixing the worst spots by hand. The rules are: function braces on their own line, one statement per case label, if and for bodies on their own line, binary operators at the end of a wrapped line, two spaces before a trailing comment, and a line limit wide enough that the fail() message and the skip_value kind check each fit on one line. A formatter pass gives a result that can be checked automatically later. A hand pass would only reset the drift. I am keeping this separate from any logic change so the history stays readable.

The risky spots are the ones where reflowing could hide a real edit. In decode, each escape's push_back has to stay paired with its own break, so no case falls through. In the Floating branch of read_integer, the inner switch over bits must keep its closing break before the outer break. The default that calls fail() has no break after it, and it should stay that way. In the header, only the whitespace before the macro comments and the struct member comments may move. The values of QUOTE_REPLY_*, QUOTE_PERIOD_* and the field order of quote_engine_config must stay exactly as they are, since C callers depend on them.

The same pass goes over the server handlers, the header and the test sources, so the whole tree ends up in one style. The long post_after call in push_list gets wrapped by the line limit. The compressed() chains in the tests break to one call per line. Any file I don't touch would probably show up as noise in the next unrelated change, so it is worth running the formatter across everything.

For verification, the existing tests should pass unchanged, because no token, constant or control path moves. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style down so later edits can't quietly drift back. If I can, I also want to compare object code before and after for the JSON reader as a cheap confirmation that only whitespace changed.